The name-based screen registry that the shells use to open screens ("available" and "screen" by class name) lives under the home screen module. So every feature screen and its tests reach into home just to open a sibling screen, and some borrow helpers from other features too, such as the products module's navigation push. The registry, along with the small pieces shared across features, should sit at a neutral shared level. Features should then depend on shared code and not on each other. Behaviour must stay the same.

Today this purchases test pulls in the home module's screen_registry header and calls home::available and home::screen to check that "ProductFormScreen" governs the picker's "New product" button, and that "PurchaseFormScreen" and "PurchasesListScreen" come back from the registry by name. It also includes purchase_links from the purchases folder. That coupling is the problem. The registry is a shared ui concern, but it sits under screens/home, and code elsewhere uses products::go2 as a generic navigation push. So features depend on the home and products modules for infrastructure that belongs to neither.

I'm moving the registry to ui/screen_registry and giving it its own registry namespace. Re-exporting it from home would keep the feature-to-home dependency alive, and putting it in nav mixes lookup with navigation. Per-feature links headers become a uniform links.h, so purchase_links turns into screens/purchases/links.h. Elsewhere, products::go2 gives way to nav::push, and the notifications unread helper moves into kit. Each caller has to switch at once: the product picker's registeredProductForm, the desktop shell's _page and _deleteAccount, the notification target opener, and the expenses and support tests. The picker's behaviour, offering "New product" only when "ProductFormScreen" is registered, stays as it is.

Within this test the assertions keep their meaning. The newButton visibility still has to equal registry::available("ProductFormScreen"). The shells test still has to get a real PurchaseFormScreen and a widget whose class name is PurchasesListScreen from registry::screen. Those assertions pin down that registration survives the move. The rest of the includes only need re-sorting.